Today a thread that sits in epoll or poll has no way to be woken by another thread. The only signal between threads is a latched flag, and a flag that stays raised cannot say "something moved since you last looked." The journal needs that kind of signal to tell a waiting thread that its durable point has advanced after a sync, so that replies can go out only once their messages are on disk.

The platform layer now gives us Event, which has an atomic raised_ flag and a wait(timeoutMs). It latches once and stays raised, and it cannot be handed to epoll. The journal is going to publish a durableId that moves forward after each fdatasync. A connection thread already polls its sockets, and ByteStream is gaining a non-blocking write, so that thread needs one more descriptor it can add to its set. I'm adding a small class beside Event that wraps an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. It is non-copyable, and it exposes fd(), notify() and clear().

The eventfd counter merges several notify calls into one readable state. A single read then resets it and returns true. On an empty counter the read fails with EAGAIN and clear returns false, which lets the caller tell "nothing new" from "something happened." notify ignores a failed write: the counter almost never overflows, and if it did, the fd would still be readable. A test should check that fd() is readable after two notifies, that one clear makes it unreadable again, and that a second clear returns false.